The allocator is getting a faster path for one-block allocations, and object allocation is going straight to the heap. That makes it important to prove that a block reused after holding a finalisable object never keeps that object's finaliser. This must hold whether the earlier object was swept or freed explicitly. If the bit is stale, a plain object with a __del__-style type could be finalised although it was never registered for it. The finaliser tests should cover this.

The new one-block fast path in gc_alloc writes the finaliser bit only when GC_ALLOC_FLAG_HAS_FINALISER is passed. It relies on the assertion in set_alloc_bits that a free block's FTB bit is already clear, on the claim that frees, sweeps and finaliser runs clear it. qk_obj_malloc_helper now calls gc_alloc with flags 0, so an object of fin_type allocated through it must never be finalised. The invariant matters on two routes: a sweep that finalises and then frees, and an explicit m_free of a block that still has its finaliser bit. The test should exercise both, rather than trust the assertion, which may be compiled out in release builds.

In the finaliser test file I mean to add a loop over explicit_free. Each pass allocates 40 finalisable objects, then either frees them by hand or leaves them to collect_without_stack. It checks that g_finalised has 40 entries after a sweep and none after explicit frees. It then allocates 40 fin_type objects through qk_obj_malloc_helper with mode record. It counts how many land on the earlier blocks, and the expected count of 40 shows the blocks really are reused. After another collection, g_finalised must be empty. The reuse count matters most, because without it the test could pass on fresh blocks and prove nothing.